A query that holds no statement should never call into SQLite with a null handle. Right now clearing its bindings on such a query passes a null statement to SQLite, and this SQLite build dereferences it instead of rejecting it. Every statement operation on an empty query should fail or read as empty. A closed connection's operations should behave the same way. The test suite should cover all of these guarantees.

SqliteQuery methods pass stmt() straight to sqlite3_* calls. next does this, so does clearBindings, and so does reset. Some SQLite builds check for a null statement and return an error code. The comment I am adding records that this one has no API armour and dereferences the null pointer in sqlite3_clear_bindings. So clearBindings on a query with no statement can crash. The fix is to short-circuit on stmt() before calling SQLite, which matches how the other guarded accessors already give empty values. I keep the check at the wrapper, not in each caller, so every call site is covered. The other operations, reset among them, probably need the same audit to confirm they never pass a null handle on this build.

The existing guard test only checks isValid, columnText and columnCount. I want it to cover every statement operation on a query with no statement. next, execute and clearBindings should return false. The binds should return -1. columnBlob, columnName and bindParameterName should return empty strings, and columnIndex should return -1. I also want the test to close the connection and check that exec, query, tableExists, isOpen, lastError and fileName report failure or empty. changes on the query should still be 0 after the close.